When the pointer moves or the wheel turns, the pad updates the window caption before it sends the note or controller messages. Setting the window title is slow, so every event's MIDI is delayed. The messages should go out first and the caption follow, with its text unchanged.

Today SetPosition and SetWheel call UpdateCaption as soon as a value changes. That is the start of a mouse or wheel handler, before EndNoteAndPlay, Glide, SendAfterAttack or SendModulation run. The caption's trip to the window (host_.setCaption with a QString) is probably the costliest part of the event, and it sits between the pointer and the note. The existing allocation test even measured "caption first, then note off and note on". My fix splits the work in two. FormatCaption writes the text into a fixed char buffer when a value changes, which keeps allocation off the path. WriteCaption hands it to the host later. CaptionAfter wraps each handler's body and writes once at the end, but only if captionLength_ is above zero.

SetWheel is still called directly from outside, so it must keep writing right away. It becomes StoreWheel plus WriteCaption, and FormMouseWheel uses StoreWheel inside CaptionAfter. Because of the pending flag, a no-op event writes nothing. The tests drop allocationsAfterCaption. Instead they pin that a move allocates nothing up to its colour sample, which follows the sends.